Quoted-printable values from some phone vCard exports get cut short. These exports put empty lines between the pieces of a soft-broken value, and files that end lines with CR CR LF seem to have an empty line after every line. Today an empty line after a soft break ends the value, so the rest of a long note or address is lost, or shows up as junk. The value should go on across such empty lines. It should end only when the next real line clearly starts a new property.

In FirstCardLines, when the open content line is quoted-printable and ends with a soft break, the next physical line goes to ContinueAfterSoftBreak whatever it holds. Per the header comment, an empty line there ends the value. Phone exports with blank lines between the pieces, and CR CR LF line ends read as an empty line after each line, both hit this, so the value is cut at the first piece.

I can't simply skip empty lines after a soft break. A value whose last physical line ends in "=" and is followed by a blank line and then a new property would swallow that property. So I remember that an empty line came after the soft break and look at the next non-empty line. If it starts a content line of its own, the value has ended. Otherwise it continues the value. A new content line means a run of name characters (letters, digits, "-", and "." for the group), then ";" or ":", and ParseCardProperty must report a value. Pieces of a soft-broken value start with "=XX", a blank or ";", or hold no colon, so they fail this check. The check applies only after an empty line. With no blank in between, the old unconditional continuation stays. When the value does end, I call ContinueAfterSoftBreak with an empty view so it drops the trailing "=", and then handle the line as usual. That means the empty-line check must become its own if rather than an else-if.

The header comment needs rewording to match. Tests should cover pieces separated by blank lines, CR CR LF input, a soft break followed by a blank line and then a new property such as "TEL:", and a piece like "=0D=0A" or one that contains a colon but starts oddly.